While the photo-mapping worker walks the log, the main log grid stays enabled. A user can still click or scroll it while the data set's controls are detached. The grid should be unusable for the whole pass and come back when the pass ends, as the other commands do.

Today JvThread1Begin calls DisableControls on CDSGeolark, turns off the commands with SetCommandsEnabled(false) and disables ImageEnMView1. JvThread1FinishAll undoes all of that. The grid widget dbgrd1 itself is never disabled. So during the pass it still takes mouse and keyboard input, even though the comment says nothing else may use the log. DisableControls only stops the data set from pushing updates to the grid. It does not stop the user from acting on the grid. I pair setEnabled(false) on main_.dbgrd1 in Begin with setEnabled(true) in FinishAll, next to the existing EnableControls call.

The KMZ conversion has the same gap in JvProgressDialog2Show and JvThread2Finish, so it gets the same pair. That includes the path where the thread fails to start and Finish is called directly. A test should check that dbgrd1 is enabled again after the automatic photo pass and after a cancelled KMZ conversion has run to its end.